Editing near the start of a very long line is slow. Any change to a line's text throws away every cached highlighter resume point from the edit onwards, so each keystroke early in a line of thousands of characters forces the highlighter to rescan to the end of the line. A replaced line with a different first character even loses its line-start point. Points well past an edit should survive, shifted with the text, and come back into use once a later scan shows that highlighting from there is the same as before. The start-of-line point should always survive.

Today the private helper DropResumePointsFrom pops points off the back of the line's vector while a point's Position plus kResumePointReach is greater than the edit position. Anything at or after the edit, or within a token's reach before it, is gone. Put passes the common prefix length, and ReplaceInLine passes the replace position. So an insert at column 100 of a long line leaves only the point at 0. A Put whose new text differs at the first character removes even that point, because 0 plus the reach is greater than 0. When the edit position is at least the reach, the point at 0 survives; it only disappears when the edit lies within the reach of the line start. Since the editor only sets a new point at the next multiple of kResumeStride past the last one, rescanning from the front is the only way back.

The text after an edit is unchanged, only shifted. The highlighter's state there is probably the same as before, but not certainly, because an edit can open a comment or string. So I can't just shift the points and trust them. I'll turn TLineResumePoints into a struct with the ordered Points vector and a Held count. Points before Held hold. Points from Held on were moved and wait for confirmation. AdjustResumePoints replaces the old helper and takes the edit's start, its end in old coordinates, and the shift. A held point is kept as held if it is at position 0 or lies at least the reach before the start. A point at or past end plus the reach gets Position plus moved and joins the unheld tail. Everything else is dropped, including an unheld point before the edit.

Put can't tell where the old text ends in the new one, so it passes INT_MAX as the end, and the move branch checks for that. For Put this keeps the old rule of dropping everything past the prefix, except the start point now stays. ReplaceInLine passes position plus count and the size difference. That is negative for a deletion. A point inside the reach of the deleted span's end is dropped, not moved. I keep one vector with a split index rather than two vectors, so the positions stay ordered and upper_bound over the held prefix stays simple.

AddLineResumePoint now inserts at the Held boundary, and only if the point is past the last held one and before the first moved one. Then Held goes up. Two new operations follow the editor's use: DropMovedResumePoint removes the first moved point when a scan disproves it, and HoldMovedResumePoints marks the whole tail as held when a scan meets the first one in the same range.

The editor has to change with this. StartHighlighterNear should search only the held prefix and base nextResumePoint_ on the last held point. It should also clear the line's points when Held is 0, since there is then no trusted start point. NextHighlighterToken should report whether the scan reached a moved point in agreement, so ScanRangeAtLineEnd can stop early and reuse GetLineRange for the line's end. How exactly it decides to drop or hold still needs a careful look against those two new calls.

The test should build a 10000-character line with points at 0, 2048, 4096, 4995 and 6144, then check the held and moved lists after each edit. A one-character replace at 5000 keeps 0, 2048 and 4096 and moves 6144. An insert of three characters at 100 keeps 0 and moves the rest by three. Removing ten at 2040 drops 2048 and shifts the rest down by ten. Put keeps the prefix points and moves none, and a Put that differs at the first character keeps 0. It should also check that a new point goes between the two groups, that drop and hold adjust the counts, and that an out-of-range line returns empty Points.